Marking a channel volume as explicitly given currently takes an int flag, so callers pass 1 and any integer is accepted. It is really a yes/no fact. The setter should take a true boolean so intent is clear at call sites and stray values cannot slip in.

Today setChannelGiven(int entry, int flag) stores whatever integer it receives into settings_.channelGiven at that entry. It does this only after validEntry passes. The option setter calls it with 1 when a per-channel volume option is applied. Nothing stops a caller from passing 2 or -1, which would then land in the stored array unnormalised. I want the parameter to be a bool named given. The storage stays integer, and I write given ? 1 : 0, so the stored values are always exactly 0 or 1 and anything reading channelGiven keeps working. I am not changing the element type of channelGiven, because its other readers and writers probably still need a look before that.

The header declaration and the call in VolumeOptionSetter::apply change to pass true. In the same pass I tidy the regulate-chorus path. controllerWithOptions will pass the bool straight to setRegulateChorus, and isRegulateChorus will return job_.regulateChorus() directly. That relies on the job's accessors taking and returning bool, which has to be checked or changed to match. A test should set a channel as given and confirm it stores 1, and that false stores 0. It should also confirm an invalid entry is ignored and that the regulate-chorus setting round-trips.